Saving a large world builds far more in memory than the file needs. For every object a full record is assembled and its picture paths are rewritten to bare file names. That record is then turned into text, all the object text is gathered into one string, and the finished document is produced on top of it. With many thousands of objects this is slow and memory-heavy. The save should write the objects out as it goes, without building all of their text in memory. The saved file must stay byte-for-byte what it is today, pictures stored by file name included, so existing worlds and readers are unaffected.

Today `EnregistreFichier` builds the header part of the document (Version, NbObjets, MaterialLibrary) as nodes. It then loops over the world's children. For each one, `RecordForFile` calls `ObjectToRecord`, walks the record tree with a stack to replace `Material.Texture.Image.PictureFileName` values with their file name, and appends the text through `AppendComponentXmlText` into a single string reserved at `Count() * 512`. Objets is left empty in the document, and its text is put in its place. So every object exists as a record and again as text before anything reaches the disk, and all of that text lives in memory at the same moment.

I want to write the text straight from the scene object, not from a record. The object serializer already decides, through the class defaults, which properties differ from their defaults. I'll split that loop into a visitor that both `ObjectToRecord` and a new text writer can share, so the two cannot drift apart. The picture-name rewrite becomes a per-value adjust callback, replacing the walk over the tree. The output goes to the file in chunks of about a megabyte through a `FILE*`, with errno-based messages when a write fails. Keeping records but streaming them would still allocate every record, which is most of the cost.

There are edge cases to keep. An unnamed object with every value at its default must stay a one-line element, so the writer only breaks the line once it finds a property or a child. Nesting needs the same depth limit. A `ConversionError` should still be reported as a FileError that names the object. The elements after Objets, meaning the animations and the closing root tag, have to follow the streamed part exactly. An empty world must still give `<Objets></Objets>` on one line.

The test should pin down byte equality with what `TGmXML` produces from records. I'll use 12000 cubes, some with a turn angle, which is enough to push the file past 2 MiB and span several chunks. I'll add a default unnamed dummy, a named group holding a sphere whose picture is in a missing folder, and fake animations. The expected document replaces the picture value with "brique.png" by hand. A second save with an empty world and no animations checks the empty Objets line and the root close.